With Insert mode on, choosing "Insert before" in the save dialog gives the new entry only the signs that were typed into. In the test scenario FRONT was typed on and REAR was left alone, showing its first page, and the new entry is saved with REAR empty. The user expects the inserted entry to hold every sign exactly as the window showed it when they saved. The entry that was already at that number must still move up whole, with both pages of its REAR.

Today the test for Insert before expects the new entry at 5 to have FRONT "F5N" and an empty REAR with data 0, while 6 gets the old F5 and both REAR pages R5A and R5B. So an untouched sign counts as "nothing typed" and is dropped from the inserted entry, even though the user was looking at R5A on REAR when they chose where to save. That is the behaviour I want to change. The new entry should take every shown sign as it stands, so REAR at 5 becomes "R5A" with data 1. Only the page that was on screen goes in, not R5B, because that is all the window held for the new entry.

This probably ties into how the commit gathers the signs. In the commit tests, the window's visited list for graphic signs goes from {2, 1, 0} to empty, and the active sign stays 0. That suggests the editors are read straight from their slots instead of making each sign active in turn, and StoreEditorPage loses its third argument. Other tests now mark the loaded entry as shown before saving. I should check that the Insert before path reads REAR from its slot the same way, and does not rely on a "typed" mark.

For the test, I rename it to say it stores every shown sign as shown, and rewrite the comment to match. I pin down REAR at 5 as {"R5A"} with data 1, and keep the checks that 6 and 7 still hold the moved-up entries unchanged. I also want to keep checking that the save dialog actually appeared. The hand-rolled QTimer callback becomes the WhenShown<frmSave> helper, which clicks cmdInsertBefore, and I assert its seen flag.